When the app runs with the software scene graph on Qt's offscreen platform, start-up still pays for an OpenGL probe. The offscreen plugin opens GLX on whatever display DISPLAY names, which loads the GL driver for nothing and prints a noisy warning. Only the xcb path is covered today. The offscreen platform should skip this probe as well, and its warning should stay quiet. Any setting the user makes explicitly must still be respected.

Right now `withoutOpenGLProbe` returns early unless `softwareSceneGraph()` is true. It also returns early if the user has set QT_XCB_GL_INTEGRATION. Otherwise it sets that variable to "none" and installs `dropOpenGLProbeNotes` to filter the probe's failure messages. That only covers xcb. Under the offscreen platform, the same shader-effect capability probe goes through GLX on the DISPLAY connection and loads Mesa just the same. Qt's offscreen plugin honours QT_QPA_OFFSCREEN_NO_GLX, so I set that as well. Once GLX is off, context creation fails with "This plugin does not support createPlatformOpenGLContext", so the message filter has to drop that prefix too. Otherwise every software-rendered offscreen start would print it.

I'm breaking the single early return into per-variable checks. With one combined guard, an explicit QT_XCB_GL_INTEGRATION would also stop us from disabling offscreen GLX, and the reverse as well. Setting both variables costs nothing, because each platform ignores the other's variable. The handler is still installed whenever the software scene graph is active. A test should pin down four things. Under offscreen with software rendering, neither variable is overwritten if the user preset it. Both get set when neither was set. The new warning text is filtered, and other messages still reach `previousHandler`.